Several source files break the project's formatting rules. Some lines run past the column limit, such as the one-line `read_velmo67`, `read_velmo66` and `read_velmo65` wrappers and the value loop in `read_nilpora`. Elsewhere several statements share one line, as in `apply_phase_switch` and `reset_integrator`, and some wrapped lists were aligned by hand. This makes diffs noisy and the formatter check unreliable. The files should match what the project's formatter produces, with no change in behaviour.

In this file the three calcium reader wrappers are each written on a single line that runs past the column limit. The phase-change loop in `read_velmo64v6` walks a braced list of `phase_changes` fields that was wrapped and aligned by hand. The loop in `read_nilpora` over `TOUT`, `DTOUT`, `TFINAL`, `VMAX0`, `KM`, `KACT` and the two `Y` entries also sits on one over-long line. None of this is a bug. The code has drifted from the formatter's output. The same drift shows up in other files: statements packed together in `apply_phase_switch` and `reset_integrator`, and long calls in `run_program` and `write_run_header`.

I'd rather run the formatter over the affected files than fix each line by hand. Hand fixes would just produce another layout that the next formatter pass rewrites. With the formatter's output committed, later diffs carry only real edits. For the long braced list the formatter lays the fields out as an aligned grid. That looks odd at first, but it is the stable result, so I'll keep it and not fight it with manual breaks. The wrappers become ordinary three-line functions, and the `read_nilpora` loop body moves to its own line under the `for`.

The one real risk is that reformatting accidentally changes meaning. The clearest case is the braced list in `read_velmo64v6`. `put` appends each value to `o.values` in order, so the 32 fields must keep exactly the same sequence: K1P2 through K63P2, then the P3 fields, then P4, then P5. Dropping or swapping any of them would silently change every later comparison. The same applies to the eight values in `read_nilpora`, and to the assignments in `apply_phase_switch`, where each `k(n)` must still take the matching `pc` field for its phase. I'll also check that `break` statements, the `if` conditions around `fail`, the `broken_promise` message text and the integrator argument order stay the same.

Testing should show that nothing changed. The existing reader tests should pass untouched. A useful extra check is that the value sequence `read_velmo64v6` produces for a known parameter file is identical before and after, entry by entry. The formatter in check mode should then report no differences for these files, so the cleanup doesn't drift back.